The score service's SQLite store can only mark entries as verified by matching mode, name, level and score, so it keeps nothing from the replay that proved an entry. That means no way to tell which game verified which entry, and a replayed game could verify more than one. Operators also have no way to list entries, delete them, hide a name from the public tables, forget old addresses, or see an admin change made from another process. Verification should keep the recording with the entry it proved. A game should verify at most one entry. Hidden names should stay off the tables. The SQLite store should offer the same admin abilities as the Postgres one.

Today the store creates schema version 2: a scores table with a verified flag and a rank index. The constructor reads PRAGMA user_version, adds the verified column when the file is at version 1, and writes version 2. markVerified opens its own connection. It runs an UPDATE keyed on mode, name, level and score and returns sqlite3_changes. It keeps nothing from the replay, and one game can flip several matching rows. The top query filters only on mode and, optionally, verified.

The Store interface is moving from markVerified to verify, list, remove, hide, forgetAddresses, reachable, watch and stopWatching. The Postgres store is gaining recordings and hidden_names tables, so SQLite has to match that schema. I'm adding a recordings table keyed by entry_id. It has a UNIQUE game_hash, so one game can verify only one entry, and it stores human, reasons, ticks, the recording bytes and a created timestamp. I'm also adding a hidden_names table with a BLOB primary key, because names are bound as blobs. Both use CREATE TABLE IF NOT EXISTS inside kSchema. That means a version 1 or 2 file gets them automatically when opened, and only the verified column still needs the explicit ALTER for version 1. The stored version becomes 3, and I'll update the comment above kSchema to say what version 3 adds. Unlike Postgres, I'm not adding a foreign key with cascade: SQLite foreign keys need a pragma per connection. So remove probably has to delete the recordings rows itself, and I need to check that when I write it.

kTop gains "name NOT IN (SELECT name FROM hidden_names)" so hidden players vanish from the public table. Their rows stay in place, and unhiding brings them back. An empty hidden_names leaves results as before. The comparison is blob against blob, which is why name is a BLOB in the new table too.

This file is about to grow a lot of statements. fail, prepare, exec, StatementUse, Transaction, userVersion, bindText and bindBlob currently live in the anonymous namespace. I'm moving them into a shared SqliteHelpers header and pulling them in with a using-directive, rather than copying them again for the admin and watch code. Keeping them local would force duplication as soon as another file needs them. markVerified and kVerify go away entirely, because verify replaces them with different semantics.

The header adds a watcher thread, a mutex, a condition variable and a stop flag. The destructor must call stopWatching() first, before closing readers and finalizing statements, so the thread never touches a closed connection or outlives the object. stopWatching has to be safe to call when watch was never started. The watcher polls the file's data version, four times a second according to the header comment, so that commits from other processes, such as an admin command, reach subscribers.

Tests should pin down several things. A version 2 file upgrades to version 3 with both new tables, and a version 1 file additionally gains verified. Verifying with an already-used game hash does not verify a second entry. A hidden name is absent from top but present in list, and reappears when unhidden. remove also drops the matching recordings. Destroying a store with an active watcher joins cleanly. A write from a separate connection triggers the watch callback with the right mode.